The monthly tide table's footer always credits TICON-4 and NOAA, even when a port's constants come from the Japan Meteorological Agency's tables. Each printed or exported table, from the CLI and from the window's print command, should name the source of that port's data so the attribution is correct.

Today the footer text is a single fixed string, MonthTableSourceText, that names TICON-4 and adds that Honolulu is NOAA. It is the same for every port, so a port built from the JMA tables carries the wrong credit. The data folder's SOURCE.txt already lists each port file with its origin (a line like "  13東京.td2  jma/…"), so I'll read the source from there instead of hard-coding a table of ports. I'm declaring the lookup in this header next to the calendar helpers and moving the fixed string here as the default, so the month-table header can take its value from it. The lookup takes the data folder and the port file name.

The match is the port name with two spaces on each side, at the start of the line. The "jma/", "noaa/" and "ticon/" prefixes each map to their own footer wording. Lines may end in a carriage return, and I'll stop after a bounded number of lines. If no entry matches, I'll join the file's first two lines. If SOURCE.txt is missing, I'll fall back to the TICON-4 default. The CLI month-table command and a new window print-month command both pass this text to PrintMonthTables, and the CLI also passes it to MonthTableImage. Tests should cover a jma entry, a noaa entry, a CRLF file, a port with no entry, and a missing file.